Each cached digit glyph stores an unkerned advance that is read from the font once per character. That value is only ever used as a fallback when the kerned-advance query for a pair returns nothing. I want the unused per-glyph state gone, so a glyph carries only its outline and bounds, and the kerning lookup behaves simply when the font gives no data.

Today, when a TGlyph is built, its index is looked up and then advancesForGlyphIndexes is queried a second time for that single index to fill TGlyph::advance. The only reader of that field is the kerning lookup. It calls advancesForGlyphIndexes with both indexes and KernedAdvances, and falls back to before.advance when the returned list is empty. That case should essentially never happen for a valid font with two indexes, and if it does, the font is not giving usable metrics anyway. So the field is an extra font query per character and an extra member for a path that is practically dead. I drop the field and the query that fills it, and make the empty-list fallback 0, which is what the glyph-building code already uses when the index list comes back empty.

Before removing it, I still need to check that nothing else in the project reads TGlyph::advance, for example the layout of a trailing digit with no following glyph. Any such reader would have to get its width from the kerning lookup or from bounds instead. A test should confirm that pairs of digits still lay out with the same kerned spacing as before.